The column-selection check always returns an object, even when the selection is fine. Callers must know that a zero message id means "passed" and call ok(). That is easy to misread and does not match the optional-style results used elsewhere in this code. The check should give nothing at all when the selection can be taken, and a refusal (message and focus control) only when it cannot.

Today CheckColumnSelection returns a ColumnSelectionCheck carrying messageId and focusControl, with ok() meaning messageId == 0. A passing selection is a default-constructed struct, so a zero message id stands for "no problem". The dialog's accept() and some of the tests go through ok(), while other tests read the fields directly, and those fields are meaningless on success. Another header is moving to the same style, with DbaseFileNameMessage becoming std::optional<int>, so I'd rather express "no refusal" in the type itself. I'll rename the struct to ColumnSelectionRefusal, drop ok(), and return std::optional of it.

The helpers CheckComplete and CheckSeparate switch to the optional return. Their final `return {}` then means "nothing", and Fail still builds the refusal. accept() can bind the optional in its if statement. The tests need ASSERT_TRUE before dereferencing in failure checks. Passing cases become EXPECT_FALSE, and the random test compares has_value() with missing || shared. The message ids 302 and 301 and their focus combos must stay exactly as they were.